Importing data, whether from the import dialog or a batch job, cannot open a file whose name contains characters outside the program's own text encoding. The file should be read exactly as the system names it. Messages should still show a readable name.

Today ReadWholeFile takes program text and turns it into a path with PathFromText. Every caller therefore has to squeeze the file name into program text first, and characters that do not fit are lost before the file is ever opened. CopyPageFile even holds a real path, target, yet passes the text name to. I could add a path overload beside the text one, but then the lossy form stays easy to reach. Instead ReadWholeFile takes a std::filesystem::path, and an empty path still yields nothing.

Callers build the path themselves. The dialog uses the control's UTF-8 value, the batch import uses options.importFile directly, and CopyPageFile passes target. For messages and ImportRecordsText, the batch import converts the name with Utf8ToCp1252. I still need to check how a narrow UTF-8 string becomes a path on each platform. A test should read a file named with a character outside cp1252, and should get nothing back for an empty path and for a directory.